When a song ends unexpectedly or is closed from outside, the recovery copy holds only the entries up to the current count. If the user has stepped back with Left, the entries after the count are lost from that copy, although the stave still shows them and Ctrl+S would save them. A song with entries only ahead of the count is not kept at all. Pressing Esc to discard an unsaved song also throws away its work with no copy. Recovery copies should hold exactly what a save would write. Esc should keep the discarded song the same way, and that copy should be cleared once the next song is saved.

Today song_recover returns early when song_changed is 0 or song_count is 0 or less, and it writes song_file_bytes, which stops at the count. After Left moves the count back, the entries beyond it are still written and shown, so a recovery copy is shorter than what Ctrl+S saves. With the count at 0, nothing is kept at all. The fix is to base both the guard and the bytes on the written end. That means checking song_written_end() instead of song_count and writing song_written_bytes(). That helper currently sits in an anonymous namespace in the open/save code, so it has to move to state/song.hpp where recovery and the page's KeepsUnsavedSong can use it. The page's keep() should change the same way so the two ways of keeping a song agree.

For Esc I want to reuse song_recover rather than add a second writer. A new song_keep_discarded calls it and remembers each path it writes in a file-local list. song_discarded_saved unlinks those paths and clears the list. That way the copies last across several discards and go away only when a song is actually saved. The save paths still need a look to make sure they call it after a successful write. A failed unlink is ignored, since the file may already be gone.

Tests should pin that with counts of 3, 1 and 0 over three notes, the kept file equals THREE_NOTES and equals song_written_bytes(). They should also check that a fully cleared state keeps nothing and creates no folder.